Counting code points and cutting text to its first n code points walks one code point at a time. Deals, calls and cards are all ASCII and are counted and cut by the hundred thousand, so this is slow. It should be fast on ASCII runs and give exactly the same results.

Right now CountCodePoints and LeftCodePoints both call NextCodePoint once per code point, even though an ASCII byte is always exactly one code point. I plan to skip whole ASCII runs with NextNonAscii, add the run length to the count, and decode only the multi-byte character that ends the run. The cutting path is the risky one, because a run can be longer than the number of code points still wanted. So I limit the scan to text.substr(0, pos + wanted), where wanted is the smaller of n - taken and the bytes left. Taking that minimum also keeps pos + wanted from overflowing when n is npos. After a run I decode the next character only if taken is still below n.

The existing test cases all use short text, so they probably never exercise a run longer than a machine word. NextNonAscii likely has a word-at-a-time path and a tail, and it still needs a look. I am adding a string made of a 13-byte ASCII run, a two-byte é, and a 14-byte run. It should count to 28. The cuts to pin down are: inside the first run (9), exactly before é (13), exactly after it (14), inside the second run (23), and npos, which must return the whole string.